Hot reload is only tested by calling the reload code directly. Nothing checks that it works inside the player's own main loop, which is how people actually use it: F5 should reload straight away; with --watch, saving the manifest should reload on its own; without --watch, a saved change should wait for F5; and a broken manifest should leave the last good one playing with a notice. Also, running several players in one test process must not leave textures and scenes from an old GL context cached for the next one.

The existing reload test drives the reload path by hand on a headless context. It checks that a changed cue or scene shows in the next frame and that the music position stays where it was. It never goes through the main loop. So the F5 key handling, the once-a-second --watch check, and the notice text the loop sets are all untested. A regression in how the loop wires a DemoWatch or reads keys would pass unnoticed.

I want a second test that runs the loop itself. It sets up a headless window at 160×120 with a fixed-step clock and music lock-step, both at 40000. It copies the demo fixture into a scratch directory so the test can rewrite demo.toml there, reads the manifest, loads the demo data, and attaches a DemoWatch to a MainLoop. Each step writes an optional manifest change, sets watchFiles, optionally pushes an F5 press and release, and runs 30 frames by raising frameLimit past framesDrawn. Thirty frames at 40000 per step is 1.2 s. That is enough for --watch, which looks once a second, to notice a change within a single step. I clear the notice before each run so every step is judged on its own.

A table of steps keeps the cases readable and in order, because order matters. First, nothing happens with no key. Second, F5 reports "reloaded" even when nothing changed. Third, a change saved without --watch reports nothing. Fourth, turning --watch on picks up that waiting change without a new write. Fifth, a further change under --watch reloads. Last, a manifest with a typo in the window ("3:6o") yields "manifest errors: the demo plays on". At the end, the playing manifest's first cue must still end at 3*256+60, the last good value. That pins down that the bad write is not applied.

Writing separate tests per case was the other option. But the fourth step depends on the third step's unreloaded change, and one window setup is cheaper than six. I flush SDL events before the run and after each one, so stray events and leftover key presses don't leak between steps. The first manifest is static because the loaded demo data keeps a pointer to it.

What else has to change: the teardown for player runs also needs releaseDemoData(). Tests now create several GL contexts in one process, so textures and scenes cached against a destroyed context would otherwise be found by the next player. The test itself cleans up the same way: release demo data, close music output, reset lock-step and the clock, clear the key table, and destroy the window.

Things to check while writing it: pushKey and clearKeyTable come from the keys header, and setupOptions from options. I also need to confirm that runMainLoop returns when frameLimit is reached rather than waiting on music end, and that the notice buffer is writable from the test.